The exam sheet tests still reach into the sheet's old public members: numbered arrays of boxes and labels, a picture, two timers, a built-row count, and load and start handlers called directly. The sheet is being restructured into a cleaner class whose internals should stay private, so the running-exam helper has to drive it the way a user does, through its named controls and its model. Tests also need one short way to press the mark button and accept its confirmation, without that question showing up among the dialogs a test checks.

The running-exam helper holds a reference to the old sheet class and uses its members directly. It calls Form_Load and Command1_Click, types into Text1 by row index, reads questions from Text2 and row numbers from Label1, takes the sheet's position from Picture2, and decides an exam is marked when Picture2 is disabled and Timer1 and Timer2 are both stopped. The blue-row scan loops up to rowsBuilt. All of this breaks once the sheet becomes exam::ExamSheet with private state and clearer names, as the shared ExamSheet fixture and the model-access helper already assume.

I don't want to make those members public again just for tests, because that would undo the point of the change. The fixture already reaches the start button through testing::control with an object name, so I'll use the same probe helpers here. The form reference becomes exam::ExamSheet and load() replaces Form_Load. Start is a real click on "startButton". The per-row accessors go through answerBox, questionBox and rowNumber. The sheet, clock timer and picture timer are looked up as "sheet", "clockTimer" and "pictureTimer". A click on a real button also runs whatever the button is wired to, so the tests cover that path too, which direct handler calls never did.

The blue-row scan needs care. Without rowsBuilt, I bound the loop by form.model().rowCount(). That may run past the rows that actually have widgets, since only rows in sight get controls. The existing null check on the row-number label still covers that, because rowNumber probably returns null for a row that has no control. So the scan skips those rows as before and only compares colours on rows that exist. Row indices start at 1 here, as before, and I keep that.

marked() keeps its meaning: the sheet is disabled and neither timer is running. Only the lookup changes, so the tests that call it shouldn't need edits. sheetTop still reads the twip rectangle, now of the named sheet widget.

The new mark helper pushes a Yes to the front of the fake dialog answers, so it is consumed first even if a test has already queued answers for later questions. Then it clicks "markButton" and drops the last recorded question, so tests that check which questions were asked don't see this confirmation. That assumes the mark button asks exactly one question. If it asked none, removeLast would take something it shouldn't, or fail on an empty list, so I'll check the sheet's mark path before relying on it. I also need the QPushButton and Probe includes. The fixture's switch from Form2 to exam::ExamSheet has to land together with this, or the reference won't bind to *sheet.form.

The existing exam tests should pass unchanged through this helper, and that is the main check that the named controls match the old arrays one for one. I'd add a test that calls the mark helper on a started exam and then asserts marked() is true, that the dialog question list is the same as before the call, and that no answers queued earlier were consumed. A check that blueRows stays correct after scrolling, when some model rows have no widgets, would pin down the new loop bound.